The fill-blanks tests cover the same behaviour twice. One test reads the AHU fixture and checks the full log, the selected log line and two filled columns. A second, table-driven test checks first-line and cross-year cases but looks only at the last log line. The wanted outcome is one table-driven test for filling blanks, with each case showing its input lines and expected columns. Every case should check the whole log output and that the newest log entry ends up selected, so no case is checked less strictly than another.

Today `FillBlanksCarriesTheLastReadingForward` calls `readAhu()` and then `OnFillBlanks(c)`. It checks `logSinceRead()` against "Checking for missing data..." followed by "Updated 2 items.". It checks that `c.log().selected()` is the last log line, and it checks the AHU_TEMP and FLOW columns. The other test, `FillBlanksInTheFirstLinesAndAcrossYears`, loops over a `Case` table of lines, expected T1 and T2 columns and an "updated" message, but it compares only `logSinceRead().back()`. The carry-forward case is the basic behaviour, so it belongs in that same table.

I am merging the two into one `FillBlanks` test. The AHU case becomes the first table row, written inline with T1 and T2 standing for the temperature and flow columns. Its four readings span 13:05 to 13:07 on 01/15/2019 and midnight on the 16th, with a blank temperature on the second line and a blank flow on the third. The expected values stay the same: 70.00, 70.00, 71.50, 72.00 and 500.00, 510.00, 510.00, " 5.00", with "Updated 2 items.". I still need to confirm that these raw lines produce that output the way the AHU fixture did. The header labels are probably supplied by the loop body that reads each case, so that should be checked too. A short comment at the top says the rule: a blank takes the reading before it in its column.

Inside the loop, I am tightening the log check. Each case now compares the full `logSinceRead()` against the "Checking for missing data..." line followed by the case's updated message. Each case also checks that the selected log line is `c.log().size() - 1`. This is stricter than before for the first-line and cross-year rows, so the messages those rows expect must hold exactly. The existing check that an empty `ScriptedContext` handles `OnFillBlanks` stays as it is.